The invoice-detail dialog (Tayrinti_fatura) and the order footer panel (TSiparisDipPaneli) each build the same right-hand column by hand: "Kapat", then "Excel Kaydet", then a stretch. This duplication should be folded into one shared place, so both footers stay identical and future changes happen once.

Right now, Tayrinti_fatura's constructor makes a QVBoxLayout and fills it using AltDugme. It adds "Kapat" (object name "Kapat", close icon), then "Excel Kaydet" (object name "Button2", save icon), then a stretch of 1, and adds the column to `yatay`. TSiparisDipPaneli does the same, except that its close button is named "Button1" and its parent is `this` rather than `alt_`. The shared helper file already has ExcelKapatSeridi, but that builds a horizontal strip with Excel first. It does not fit a vertical column with Kapat on top, so I add a separate helper, KapatExcelSutunu, next to it.

The helper takes the parent, the close-button name and both button pointers by reference, and returns the layout. Each caller keeps its own object names and member pointers. The signal connections still come after the call in this dialog, so the pointers are already set when they run. It needs a declaration in the header. A test should check the object names "Kapat"/"Button1" and "Button2", the texts, the top-to-bottom order and that both buttons still trigger their click handlers.